The integ command currently builds its data-plane client and object-store providers but has no per-query credentials. Scheduled and on-demand queries that need to act as a query resource, and not as the agent host, cannot get tokens. We want the command's client setup to also produce the per-query resource-principal credentials on every host type (substrate, on-prem and cloud instance), federated from the agent's own principal. If those credentials cannot be set up, setup should fail with a clear logged message rather than carry on with missing credentials.

Today SetupClients has three branches, for substrate, on-prem and cloud instance hosts. Each one builds a cert-based or metadata-based configuration provider, uses it where that branch needs it, and then lets it go out of scope. IntegClients holds the transports, the secret provider, the VrkDpClient and the two object stores. Nothing keeps the agent's principal once the branch ends, so nothing built later in the function can be derived from it.

The per-query credentials have to federate from the agent's principal, so I first keep that principal. I am adding an agent_principal field to IntegClients and assigning *provider to it in each branch right after the provider check succeeds. Doing it once per branch, rather than building a new provider after the branches, keeps the chosen auth mode in one place. It also avoids a second cert or metadata setup. Between the two object-store defaults I create the federation client with NewScheduledQueryResourcePrincipalFederationClient. I pass it the stored principal, an empty second argument, cfg.AuthConfig and env, plus a QueryPrincipalDeps that carries deps.Clock(), so tests can drive time. Then I wrap that client in NewQueryRptAuthProvider with the same clock. Both go into new IntegClients fields so the command keeps them alive along with the data-plane client.

Failures follow the pattern SetupClients already uses. An error result from the federation client is returned through Logged with a message about the scheduled query resource token manager. A null provider returns a synthetic Error saying there is no per-query provider store. I still need to check two things. First, that every branch really assigns agent_principal, since a null principal would reach the federation constructor. Second, whether that constructor rejects a null principal or accepts it.

The header needs the query_principals include, and so does this file. Tests should show that setup succeeds on each host type with a non-null scheduled_query_tokens and query_rpt_provider. They should also show that a federation-client failure stops setup with the logged message, and that the injected clock is the one the provider sees.